On the main window, the binding group and code boxes react to nothing. Leaving a box, or pressing Enter in it, does not show the name of the binding it points to, and a text that matches no binding gets no warning and does not offer the binding lookup. Enter and the arrow keys do not move between the two boxes. The lookup button next to them and the "Configurações" button do nothing. Reports could therefore print a stale binding name. The boxes and both buttons should behave as the lookup dialog and the settings dialog already allow, and tests should cover this.

Right now montaFiltros only keeps the context in step with the raw text of edVingrupo and edVinCodigo through textChanged. There is no exit handling, no key navigation, and no connection on btnconsultaPre or btnConfig. The pieces I need already exist elsewhere. TFrmPesquisaVinculo does the tree-based lookup and is already tested in this file. TfrmConfig edits the print settings. There is the keyboard navigation helper in NavegacaoTeclado, and the binding filter gives me saidaGrupo and saidaCodigo, which return a SaidaVinculo with nome, vazio, achou and mensagem. What is missing is the wiring and the reaction on the window itself.

I'll connect editingFinished on both boxes through guarded(...) so that an error thrown in a handler goes to the ErrorHandler and not out of the event loop. Both exits share a mostraSaida helper. It always writes the name to the label and to the context, and emits contextoMudou. Only when the text is not empty and nothing matched does it show the "Atenção" notice and open the lookup. Clearing the name on a miss matters because a report should never print the name of a different binding. The box keeps what the user typed, though. I'd rather reuse the binding filter's functions than build queries in the window, since that also handles odd input like a quote character without touching the SQL. abrePesquisaVinculo builds the dialog with a loader over carregaVinculos and the somenteUsados flag. On acceptance it fills both boxes and both names. abreConfiguracoes opens TfrmConfig on configIniPath(dm_.locais()).

One edge case is focus. The lookup can open while the focus is still leaving a box, for example on Key_Down out of the code box. After the dialog closes, Qt would then finish that move and put the focus on the next widget. So I set focus on edVingrupo right away, and again in a zero-delay singleShot, so the group box wins once the pending move is done. Another edge case: opening the lookup from an exit could itself trigger editingFinished again. I should make sure that doesn't recurse, and the test will show it if it does.

For the header, I'll forward-declare SaidaVinculo and declare the four public slots plus the private mostraSaida. The .cpp needs includes for BindingFilter, PrintSettings, NavegacaoTeclado, TFrmPesquisaVinculo and TfrmConfig.

The test builds a KlavFixture database with CADCLI, VINGRUPO, VINCODIGO and DESDIS rows, installs an ErrorHandler over ScriptedMessages, connects a Tdm, and shows the window. Modal dialogs block, so I need an onModal helper that polls activeModalWidget with a QTimer and acts on the dialog once it is up. The offscreen platform does not reactivate the window after a dialog. The typing helper therefore calls activateWindow and waits for it first, and the focus check after the lookup uses QTRY_COMPARE.

The test should pin down these behaviours:
- A matching prefix "0" fills LGRUPO and the context, and Enter moves the focus to the code box.
- Key_Up moves the focus back to the group box.
- A non-matching "%" in the code box gives exactly one notice, with the exact text, then the lookup. Confirming "02 001   SUS" fills "02|001" and "SAÚDE|SUS" and leaves the focus on the group box.
- A typed quote shows its notice, clears the name, keeps the text, and leaves the handler still installed.
- The lookup button hides the unused 02/002 until the check box is ticked.
- Saving copies index 1 in the settings dialog makes PrintSettings::load report 2.

The test uninstalls the handler at the end.